The parameter descriptions come out wrong in two cases. A "discription.txt" saved by an editor as UTF-8 begins with a byte-order mark, and that mark gets glued onto the first key, so the first parameter loses its description. Also, when the program folder holds no copy of the file, the copy installed with the program is never looked at. Descriptions should load whenever any copy exists, and the mark should be ignored.

Today the header offers two LoadDescriptions overloads. One reads a single file and returns whether it could be read. The other retries a Fallback built from DeliveredFolder, which is the executable's folder. The caller passes ProgramFolder plus the name, and the copy beside the executable as the fallback. That chain only kicks in on a read failure. It knows two places and never reaches an installed data folder. I'd rather choose the file up front. A new DescriptionFile returns the first of ProgramFolder, ExecutableFolder and InstalledDataFolder where the file exists, skipping empty folders, and falls back to the program folder when none has it. LoadDescriptions then just loads one name and no longer needs a result. DeliveredFolder goes away, since that knowledge probably now lives in ProgramFolder.h. FormCreate has to call the new pair instead.

For the mark, I strip it with the shared SkipByteOrderMark before splitting lines. That happens before any truncation handling, so only the first line is affected. A test should show that a file starting with the mark still finds its first key. Another should check the order of the search and the result when the file is in none of the places.